The option panels for each dialog kind reach back into the main window through global accessors to find their owner, the current kind and where generated code should go. The Open and Save panels' browse buttons even work out which panel to fill by asking which kind is current. This coupling makes the panels hard to reason about and test in isolation. I want each panel to handle only its own options: show its Windows dialog on request, and hand back its generated code. The main window should decide whether that code goes to the clipboard or the editor.

Today a KindPanel is a MessageSink. The main window hands it two handles through Attach, its own window and the main window as owner, and stores both. The builder contract is a single Run(TBuildMode) that forwards to a per-kind Build(mode). In each kind, Build branches on bmTest to show the dialog, and otherwise calls Deliver to send the GeneratedCode to the clipboard or the editor. The header also declares MainWindow(), CurrentKindPanel() and FragmentList(), so panels can reach the main form and its state. MainWindow and CurrentKindPanel are defined in the main form's file on top of the global MainForm. It also has one factory function per kind and a switch in MakePanel that picks among them.

The clearest symptom is in the file dialogs. BrowseInitialDirectory and BrowseFileName are free functions that take an owner. Through BrowseTarget they ask MainForm->FDialogKind whether the Open kind is current, and pick the Open or Save panel and its control ids from that answer. A panel's own button should act on that panel, but here the result depends on global state. The root cause is that the base class lets panels treat "the main window" as something they can query and send things to.

I'll split the contract in two. One entry point shows the kind's dialog now. The other returns the GeneratedCode, and the caller decides what to do with it. Each kind then implements ShowDialog and a const GenerateCode, and the mode switch and Deliver go away. I considered keeping Run(TBuildMode) and only moving Deliver into the main window. That would still leave every kind branching on a mode it shouldn't care about, and would still mix two different things: a side effect and producing a value. The owner no longer needs to be stored. The panel lives inside the main window, so GetAncestor(hwnd(), GA_ROOT) gives the same window without any back-reference. KindPanel will derive from the shared Panel window base with Lifetime::OwnedByCaller, because the main window keeps the panels in unique_ptrs and the base must not free them when the window is destroyed. The twelve factory declarations become one template, MakeKindPanel<Kind>, specialised in each kind's file. A kind table can then create the panels without a hand-written switch, and a missing specialisation fails at link time.

Some edge cases. Code can be generated for a kind whose panel has never been brought to the front, so Generate calls EnsureCreated before GenerateCode. Test has to do the same. Because GenerateCode is const, each kind's ReadOptions must be const too. That holds for the message box already, and I need to check it for the others. The owner lookup only works while the panel is parented under the main window, which is always true by the time a button can be pressed. With the browse functions made into members that use ids_.dir and ids_.file, the Save panel's buttons fill Save fields even when Open is current.

Other places also need changes. The main window now owns the fragment list and the clipboard/editor delivery. Its command handlers must call the current panel's Test or Generate and route the result, instead of calling Run. HandleMessage moves to the Panel base's signature. Includes of controls.h and main_form.h in the kind files give way to builder.h, hints.h and speed_button.h. Every kind's file needs its Build split and its factory turned into a template specialisation.

Tests should check three things. Generate on a panel that has never been shown returns the code for its start values. The owner used by a test dialog is the main window. Each file panel's browse buttons write into that panel's own fields, whichever kind is current.